Two screen objects report state that no longer matches what is on screen. When the user types in an editable combo box that has an item chosen, the selection property still names that item, even though the text no longer matches it. When a program writes the text, the chosen item is not updated to match either. The date picker has a similar gap: during a burst of changes it raises one event at the start, then stays silent, so the handler may never learn the date the user ends on. Both should always reflect the final state.

Today the combo box's text property is written with a bare setEditText. The current index is left alone, so after a program writes "科目" the box can still claim item 1. Typing has the same problem: nothing listens to edits, so the chosen item survives text that no longer matches it. I want one rule: the chosen item always describes the edit text. Text the user types leaves no item chosen. Text the program writes chooses the item that matches it exactly, case included, and chooses none for empty text or text with no match. I'll put the write path in a private writeText. I'll also hook textEdited, not editTextChanged, because editTextChanged fires on programmatic writes too. Clearing the index empties the line edit, so I have to restore the text and cursor position under a signal blocker. Otherwise typing jumps to the end and a spurious edit notification goes out.

In the date picker, onDateMessage drops any message that arrives within 100 ms of the previous one, or while an event is running. Dropped changes are lost for good. I'll record that a change is unreported and start a single-shot QTimer. When the timer fires, I measure quiet time against tickCount, the same clock the messages use, and not against the timer itself. If the burst isn't over yet, or an event is still running, I re-arm the timer.

Tests should pin down three things. Backspace clears the selection, keeps the text and keeps the cursor in place. Writing an exact match selects that item. Writing a partial match or empty text selects none.